The Home page is tangled with the main window. It reaches into the window's singleton for the strip labels, the language flag and the progress counter. It owns the raw command-interpreter process and its output buffer for the mobile-broadband query. It also exposes its timers, poll counter and power value as public fields that the window and the tests poke at directly. This makes the page hard to build or test on its own, and it is easy to break.

I want Home to depend only on a narrow host interface. Its polling, info-line timer and power value should be reachable only through a small, deliberate set of accessors. The status-strip readers and the mobile-broadband query should live outside the page. Behaviour must stay the same: the initial read, the 3-second poll cycle, info-line expiry, the strip pictures and the connection state in USB-modem mode.

Today Home is constructed with only a parent widget and calls Widget::instance() whenever it needs something from the window. It does this to blank the operator name and the five strip pictures in clearDeviceInfo, to read isEnglish in reRenderLanguage, and to bump progressValue in stepProgress. It also wires SetProgressSignal to the window's SetProgressData with a UniqueConnection on every loadDeviceInfo. The same class keeps a QProcess and its mbnBuffer for the netsh query and parses that output in a parameterless read_MBNdata. It implements readTempWarnLevel, readUsbPower and configUrcPort itself, with a powerWarningOpen flag and a public usbPower. pollTicks, infoTimer and pollTimer are public, and the window and the tests start, stop and inspect them directly.

The root cause is that the page has no boundary. Everything it takes from the window is global, and most of what it owns is public. My plan is to inject a PageHost reference in the constructor and route all window access through it. Strip blanking becomes host.statusStrip().clear(), the language check becomes host.showsEnglish(), and device exchanges go through a private send that calls sendAt(host, …). The progress counting moves out of the page: loadDeviceInfo only emits SetProgressSignal eight times. The window has to connect that signal once and do its own counting. That is a change on the window side, and I still need to check it there, because otherwise the progress dialog would stall.

I could have kept the strip readers as Home methods with the host injected. But they are a separate concern and already had their own file. So I move them into a StripReaders member built with the host, and Home keeps thin inline forwards. The window and the tests can then keep calling readTempWarnLevel, readUsbPower and configUrcPort on Home, and usbPower() becomes a const accessor instead of a field. The powerWarningOpen flag goes with them, presumably into StripReaders. The operator-name palette tweak leaves the Home constructor as well; it belongs to whoever builds the strip, which I need to confirm in the status-strip widget. In the same way, the mbn query becomes an MbnQuery object owned by Home. It emits entriesRead with parsed MbnEntry values, so read_MBNdata now takes a QVector<MbnEntry> and only looks for the entry with this device's IMEI. closeMbnProcess stays as Home's entry point, and mbnQuery() exposes the object for the tests.

The timers and the counter become private. startPoll starts pollTimer and resets pollTicks to zero, so the first tick after a show does the full read. stopPoll, isPolling, resetPollCycle, and start, stop and active for the info timer cover what the window actually does with them. One ordering detail: startPoll resets the counter after starting the timer. That is fine because the tick runs on the event loop, not synchronously.

Other code has to follow. The window must build Home with a PageHost and expose statusStrip(). The window test switches to isPolling() and infoTimerActive(). The Home test moves to setPollTicksForTests, pollTicksForTests, and mbnQuery()->process() and buffer(). The strip labels are now reached through window->statusStrip(). The tests also pick up the namespaced platform::paths and platform::clock calls and the runlog header path, which come from elsewhere.

The tests should pin down four things. The initial read still emits eight progress steps and fills the labels. One pollTick advances the counter by exactly one and sends the expected commands for each cycle position. The power and temperature pictures land on the strip's labels. The connection state still arrives from the mobile-broadband query, including the case where the system reports no interface.